The records windows should install their own name-entry dialog for the rules to use, without the test fixture wiring it up. Today the test fixture assigns the hook itself in SetUp, which hides whether the production code ever installs it. The dialog must be available to the rules whenever the windows exist.

Right now RecordsWindowsTest::SetUp calls RankFolder::SetUp and Default_Config, assigns Show_GetName to &Open_GetName, and hides Menu(). Because the fixture makes that assignment, every name-dialog test passes whether or not the windows code ever hooks up Open_GetName. The hook belongs with the windows, so the windows side should assign Show_GetName itself. Where exactly that happens still needs a look: probably wherever the menu or the windows are created, which is what Menu() triggers during SetUp.

Once that is in place, I drop the assignment from SetUp so the fixture no longer hides a missing hook. Then I add an assertion at the start of NameDialogReturnsTheNameAsTyped that Show_GetName equals &Open_GetName, with a message saying the windows put the dialog at the rules' disposal. That pins down the wiring before AskWith runs the dialog. Making it an ASSERT rather than an EXPECT stops the test there, instead of driving a dialog through a hook that was never set. TearDown might reset the pointer, which would need checking so that later tests still see it set.